In mode 1 the main toolbar looks uneven. The New, Open and Save buttons, and Undo and Redo, are sized and styled differently from the rest of the application, and the About box does not match the other dialogs either. These buttons should have the same wide tool-button size and the toolbar and About box should share the common style. Separately, the save-changes question text should be something that can be produced for any file name, not only for the file currently loaded in storage.

In createActions, FileOperations fills m_toolBarList with New, Open and Save only when SettingsProvider reports mode 1. Nothing sets their button size, so they come out at whatever default the toolbar gives. TransactionEngine has the same problem with m_undo and m_redo. I want a wide tool-button size on these actions, and I want it set where each action group builds its actions, so the toolbar code does not have to know which actions need it. I wrap the mode-1 branch in braces and loop over m_toolBarList, calling setToolButtonSizeWide from widgets/layoutmetrics.h on each action. In other modes the list stays empty and nothing changes. OperationMenus::createToolBar then applies the shared toolbar style once all the groups have added their actions, and HelpOperations::makeAboutBox applies the message-box style to its box.

saveQuestionText is currently a const member that reads m_storage.fileName() itself. I am making it a static that takes the file name as a parameter, so the wording can be built without an instance, probably from a place that shows the same prompt. maybeSave now passes m_storage.fileName() explicitly, so its behaviour does not change. I update the header declaration to match. A test should check that saveQuestionText(name) puts the given name in quotes, and that in mode 1 the three file actions and undo/redo get the wide size.